Closing the program, or pressing Reset Devices, should never leave the operator waiting much longer than 30 seconds. Today shutdown waits up to 30 seconds for workers to confirm their stop, and a worker that never confirms has no bounded way to end. Shutdown must also not run twice when a tick or handler fires during that wait. Recording needs the same care. A failed log write should be reported once, not on every tick, and retried later. Superseded "auto" log files should not pile up. The Logs and Segment Programs folders should exist from start-up, with a clear message.

Today the engine's settings carry the data folder, the decimal separator, a Sleeps switch that only covers the tick's short pauses, and a ShutdownBound of 30000 ms for how long shutdown waits on workers that still have to confirm their stop. Apart from the window, the table and a few options, the private state holds timestamps only: graph start, last data line and last log save. Nothing records whether a save failure was already reported, which auto file came before, or whether a shutdown is already running. So the tick, the saving and the shutdown probably each live in one long body.

The shutdown limit is the core problem. If a worker never confirms, waiting the whole 30 s and then doing more work already breaks the promise to the operator. I'll keep the orderly request-and-wait. Workers still unconfirmed after the bound get ended through their abandon flag, which costs at most one more instrument exchange. The wait drops to 20 s so the whole shutdown stays within 30 s. The waiting loop serves the workers' exchanges, and ticks that fall due keep running during it, so TerminateThreads can be re-entered. A terminating_ flag makes a second call return at once. I'd rather not stop the tick timer for the wait, because the ticks keep the workers' records moving. The 50 ms pause between freeing two workers joins Sleeps, but the wait for stop confirmations always sleeps on the current clock. Otherwise a fake-clock test would never reach the bound.

For recording, a failed write should appear once on the on-screen log and not again until a write succeeds, with a retry at the next due tick. That needs a saveFailureTold_ flag. Each "auto" file holds every line of the current table, so the one before it is redundant. previousAutoFile_ remembers it, and it is deleted only after the new one is written, never before. Deciding whether the table is empty shouldn't mean scanning every line on every tick, so tableHasContent_ is kept as lines are appended. LastLogSaveTime exposes the last write for tests.

The tick gets split into per-device helpers for the flow controller, the pump and the pump's segment and direct planning, plus helpers for cells and table lines. Forward declarations of the two worker classes keep the header light. The "no reading" sentinel, the 3000 ms data-line interval and the 60000 ms log-save interval move into the header as named constants. So do the shutdown caption and emergency text, because the window port and tests need them, not just this file. The logs and segment-programs paths get accessors instead of being joined in several places. FormCreate creates both folders and names the data folder only when both exist. A failure is reported with the system's message.

What else needs attention: the worker classes need the abandon flag honoured in their exchange loop, and the window port needs BeginShutdownWait and EndShutdownWait. Whoever builds the settings with an explicit ShutdownBound should be checked against the new default.

Tests should run on a fake clock with Sleeps off. A worker that never confirms must be abandoned after the bound, and then the devices end unconfigured with every row shown as "Unknown". A nested TerminateThreads during the wait must return true without a second wait. A write that fails twice must be told once, and retried. A later success clears that. After a second auto save, the first auto file must be gone. LastLogSaveTime must be empty before the first write. A cell below -9999 must appear as "?".